The HXU simulator reads each channel's record out of a mode set, but it keeps only the sample count and the sample interval. Tests cannot see the frequency, power, pulse duration or test byte the unit was sent. Without those, a test cannot check that choosing "Test" in a channel's settings dialog reaches the unit with no power and the test byte set, while the other channel still transmits.

Today OnDatagram walks each channel's 36-byte record in a mode set. It stores Get32(r + 24) in m_samples, or zero when the float at offset 0 is zero, and it stores the float at r + 20 in m_interval. Everything else in the record is dropped. GetSamples and GetSampleInterval expose only those two values, under m_lock.

I want a whole-record snapshot for each channel. It holds the floats at offsets 0, 4, 8 and 20, the word at 24, and the byte at 29. It is stored next to the existing arrays in the same loop and returned under the same lock. An out-of-range channel returns a default record, matching how GetSamples returns 0. I keep the old getters and their arrays as they are, because existing tests rely on them.

The header needs the struct, the array and the getter, and the top comment should say the simulator now keeps the channel records. The new test runs the channel dialog for active, test and passive modes. For each mode it checks that Test is offered and that the mode is kept. It checks that channel 0 has power only when active and has the test byte only in test mode, that its frequency stays 38000, and that channel 2 keeps transmitting. It also checks that every ping completes.